Restoring plugin state accepts text that the XML reader takes in but does not read consistently. Overlong UTF-8 forms, encoded UTF-16 surrogates and code points above U+10FFFF all pass the current UTF-8 check. An overlong character in a tag name, for example, loses a character at every save and restore, so the state drifts each round trip. A saved blob never contains such bytes. A blob that does should be refused the same way as a truncated sequence or a stray continuation byte already is, so that restored state stays stable.

Today frameworkCanRead gates the blob with juce::CharPointer_UTF8::isValidString over at most maxLength bytes, stopping at a zero byte, and only then looks for processing instructions other than the leading XML declaration. That validator catches truncated sequences and bare continuation bytes, and the existing tests cover both. It does not reject the wider class of ill-formed input. An overlong lead such as 0xC1 followed by a continuation byte is accepted, and so are surrogate encodings after 0xED and four-byte sequences above U+10FFFF. The reader then decodes these, but not the same way from one save to the next, which is how a tag name shrinks on each round trip.

I'll write my own strict check in the anonymous namespace instead of trying to patch around the framework validator. It will follow the well-formed table from the Unicode standard. Lead bytes 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Anything else, including 0x80 to 0xC1 and 0xF5 and above, fails at once. Only the first continuation byte has a narrowed range: 0xA0 or higher after 0xE0, at most 0x9F after 0xED, 0x90 or higher after 0xF0, and at most 0x8F after 0xF4. Every later byte must lie in 0x80 to 0xBF. Doing it this way keeps the rule in one place and makes each rejected case easy to point at.

The edge cases are the bounds. The scan stops at maxLength or at the first zero byte, matching what the later string_view scan expects. Before reading continuation bytes I check that enough bytes remain before maxLength. A zero byte sitting where a continuation should be fails the range test, so the scan never reads past the text. I use size_t to avoid mixing signed and unsigned. The comment above frameworkCanRead also needs updating, because it should explain that overlong forms are refused as well as truncated ones.

For tests, I'll extend the refused cases in TextThatIsNotUtf8IsRefused. I'll add an overlong encoding in the root tag name, a surrogate encoded as ED A0 80 inside an attribute, and F4 90 80 80 for a code point above U+10FFFF. Each case wraps a valid gainDb param, so a refusal can't be blamed on a missing parameter. Splitting the param string out of params keeps those cases short.